The MFD pages test fixture rebuilds the heaps and drops the ORD manager pointer before every test. When it runs in the same program as earlier tests, this invalidates blocks those tests still hold and leaks the old manager. Setup should reuse a heap that already exists and clean up the manager properly.

Today SetUp sets ord_Manager to nullptr and then calls test_HeapsFresh(0x100000, 0x1000, 0x1000) every time. Nulling the pointer drops any manager a previous test created without tearing it down. Rebuilding the heaps on each SetUp replaces the heap that earlier tests in the same binary allocated from, so blocks they kept point into storage that no longer belongs to the live heap. That is fragile once these tests share a process with other suites.

My plan is to create a heap only when mem_MainHeap.base is still unset, asking for 1u << 20 main bytes and zero for the other two sizes, since these tests seem to need only the main heap. Then I point mem_CurrentHeap at mem_MainHeap, so an earlier test that switched heaps cannot leave this one allocating elsewhere. If ord_Manager is non-null I call ord_ManagerDestroy rather than overwriting the pointer, which releases it properly. I still need to check that ord_ManagerDestroy resets ord_Manager to null itself, and that allocations made under the zero-sized secondary heaps fail loudly. A test should run this fixture after another suite has already created a heap and a manager, and pass.